The live video panes only stretch each channel's picture to fill the pane. Nobody can look closer at part of a picture, and there is no way to see it at its true proportions. Right-clicking a pane also does nothing useful. I'd like three things. First, zoom into a pane with the mouse wheel, centred on the pointer. Second, drag to pan while zoomed, with a small overview in the corner showing which part is on screen, and a plain click still selecting the channel. Third, an option to keep the aspect ratio with black bars. A right-click should open a per-pane context menu, and zoom should reset when a pane leaves the page.

Today paintEvent takes the current PictureRef, checks it inline (bits present, positive size, stride at least four bytes per pixel and a multiple of four), and draws the whole QImage into the whole rect(), or fills black. mousePressEvent selects the channel on a primary click. mouseDoubleClickEvent toggles the single-channel layout. Nothing else is handled, so the wheel, drags and the secondary button do nothing on a pane.

The zoom geometry belongs in a separate PaneZoom helper rather than in the widget. It needs to compute where the frame lies in the pane (stretched, or letterboxed when keepAspect_ is set), the source rect for the current zoom and pan, zoom about a point, pan by a delta, the wheel factor, and the inset rectangles. The header describes the range as 1x to 8x. Keeping this pure makes it testable without a widget, and the view only forwards events to it. The alternative, a QTransform on the painter, would tangle the letterbox, the clamping and the inset together in paintEvent. The validity check moves into a small drawable() helper because the wheel handler and currentFrame() need the same test. That way a pane with no picture, the logo state, never starts zooming.

Painting changes are small. The view computes the target via frameFor. It fills black first only when the target does not cover the whole rect, which gives the bars. It then draws the zoom's source rect into the target. When zoomed, it draws the inset: a dark veil over the whole-picture outline, a light border around it, and a yellow rectangle for the visible part. Smoothing stays off, as before.

Input needs care so that a click stays a click. The press still selects the channel and also records pressed_ and the press point. A move only turns into panning while zoomed, with the left button held, and once the Manhattan distance from the press reaches QApplication::startDragDistance(). After that each move pans by the delta from the last position. Release clears the state and the closed-hand cursor. A double click must also clear pressed_, because the pane jumps to another layout and a stray move must not pan there. The wheel ignores a zero vertical delta or an undrawable picture, so the event can propagate. contextMenuEvent asks the parent, showPaneMenu with the channel and global position, for a menu. It neither selects nor toggles.

Elsewhere, Main_Dialog needs showPaneMenu (emitting a signal for whoever builds the menu) and setKeepAspect fanning out to every view. layoutViews must call resetZoom on panes it hides, so that a different channel shown later starts whole. resetZoom also clears panning_ and the cursor even when not zoomed. The view's header comment should describe the new behaviour.

Tests should pin down the following:
- a wheel event zooms a pane with a picture and is ignored without one;
- a press and release without motion leaves the zoom unchanged and still selects the channel;
- a drag beyond the drag distance pans only when zoomed;
- hiding a pane through layout resets its zoom;
- keep-aspect produces a letterboxed frame rect with bars.

A screenshot helper can send a synthetic wheel event to a pane to show the inset.